The seqlock guarding the INI text slots is correct on paper, but the thread checker reports data races on the slot bytes. It does not model the standalone acquire and release fences that order the byte copies. We want race-free reports under the checker without changing behaviour or cost on the target processor, so real races are not buried in false ones.

Today load_byte and store_byte use relaxed atomics on each slot byte. unchanged_since issues an acquire fence before re-reading text_seq relaxed, and ini_text_slot_write issues a release fence after making the sequence word odd and before copying bytes. That is the textbook fence-based seqlock. The thread checker does not understand atomic_thread_fence, though, so it sees relaxed byte accesses with no happens-before edge and flags them. I could annotate or suppress the warnings, but that hides real problems too. Instead I move the ordering onto the bytes: acquire on each load, release on each store. If a reader observes a byte from a write, it synchronizes with that store, which comes after the odd sequence store. The re-check of text_seq in unchanged_since then cannot see the old even value and pass. With that, both fences become redundant and go.

On x86 an acquire load and a release store of a byte are still plain moves, so cost does not change. I'd still check stable_seq and the write path's final sequence store for the ordering they need. A stress test under the checker should run concurrent writers and readers, report no races, and never return a torn string.